The burn command reports too little about what it could not cut. Today it prints only whether the toolpath was accepted. Several cases leave part of a drawing silently uncut: open chains, outlines drawn twice, chains too narrow for the kerf, and chaining that ran out of chain numbers. Negative kerf, feed, lead or clearance values are accepted without complaint. The maximum chain count falls back to whatever the setting says. I want burn to print JSON that lists what could not be cut as drawn, what was skipped and what was noted, each with its chain and position. I want a choice of leaving open chains out or cutting them on their line (`--open leave|on-line`). Negative sizes should be rejected. The exit status should tell "written but incomplete" apart from "nothing written", so scripts can react.

Right now RunBurn returns 0 only when run.accepted is true and chained.stopped is false. Every other outcome returns 1. That lumps together "nothing was written" and "a toolpath was written but chaining stopped short". The JSON has a single "accepted" flag and says nothing about open chains or duplicated outlines. The only extra signal is a ReportProblem line when chaining stopped. A user feeding a real DXF can get a file that looks fine and still misses parts of the drawing.

The drawing reader and the burn run can probably each gather findings now: drawing.report and run.report, as JobReport values. I merge them into one report with Append. "written" comes from run.accepted. "accepted" becomes stricter: written, the report Clean, and chaining not stopped. WriteReport emits the warnings, skipped and notes sections next to the counts. Measure does the same, so the two commands describe a drawing in the same words.

The exit codes split as follows. 1 is returned only when nothing was written. 3 means written but not clean. 0 means clean. 2 stays for bad usage, and Parse's problem path probably already produces it; that needs a check. PrintWarnings repeats the warnings on the error stream. I keep the "chaining stopped" ReportProblem line only when the report is otherwise clean. If the report already carries a stopped-chaining warning, the extra line would probably say the same thing twice; I should check whether the report does carry it. I also add "chains_cut" from run.cut, since "chains" alone no longer tells how many were actually cut.

Open chains need a user choice. Burn can either leave them out and warn, or cut them on the drawn line with no offset or leads. I add `--open leave|on-line` and set tool.openChainsOnLine. The writer then zeroes the entry and exit radii for such chains. Any other word for `--open` is a usage problem.

For sizes, I wrap the number parser so that --kerf, --entry, --exit, --clearance and --feed reject values below 0. Zero is still allowed, since a zero lead is meaningful. --edge and --nozzle keep the plain parser. I am not sure a negative edge allowance is meaningless, and the nozzle is truncated to an integer anyway.

The maximum chain count should no longer depend on the stored setting. A low setting would make burn stop short for no reason the user can see. I default --max-chains to 8192 (kMostChains) and always assign it to MaximumChains. The help text changes accordingly, and also describes the tolerance, the removal of exact overlaps and the new JSON fields. Tests should pin down the following:
- An open chain left out yields one open-outline warning, and only the square is cut.
- With on-line chosen, both chains are cut and a note is recorded.
- A square drawn twice is cut once, with a duplicate warning.
- A notch narrower than the kerf gives a narrow-feature warning.
- A dissolved chain is named in the acceptance question.
- The CLI exits 3 when anything is listed, and exits with a usage error when a negative kerf is given.